Pressing OK in the system-parameter sheet should never leave the settings half-applied. Today, when one page holds a bad value, the pages before it are already written to the config file and the program state, and a language picked on the display page can already have switched. OK should check every page first and, on a refusal, leave everything as it was, so that a Cancel afterwards truly changes nothing. The refusal message should also name the field it is about. Separately, OK with nothing edited should write each value back exactly as it was read, not as its display rounds it.

The sheet test currently pins the opposite of what we want. Its OK test types 33 into the display page's network-interval field, moves to the engrave page, enters a bad value there and presses OK. It then expects JIEMIAN/NETJIANGE to read 33 while the later pages keep their old values. That is the "stop at the first bad page with the earlier ones applied" behaviour, so the sheet walks its pages in order and commits each one as it goes. A user who then presses Cancel believes nothing happened, but the config file and `state_` have already changed. The refusal box also shows only "输入错误0.1~60", which does not tell the user which field is out of range.

I want OK to validate every page before it writes anything. The test therefore reads the config file before the run and compares it byte for byte afterwards. It also checks that `m_iNetJiange` stays 50 and `m_dMoveVel` stays 200. The language is the sharpest case. I select the English entry (id 1033) in the display page's list before OK, and after the refusal `m_language` must still be 2052, the apply button (1293) must still read "应 用" after messages are pumped, and `GetLangString(32860)` must still give "设备参数". If the language were applied early, the sheet would retranslate itself, so any of those checks would catch it. The run ends by clicking Cancel (1444), which must leave everything untouched. The expected box text becomes "斜坡长度: 输入错误0.1~60", with the field label in front.

The second half of the work is round-tripping. The pages show values rounded to a few decimals, and OK reads the edits back and writes them out. Anything finer than the display, such as 1.005 for the move step, 2.345 for POLEN or 0.1255 for the error length, would be silently rounded just by pressing OK. The machine page has the same issue with pulse counts behind 7-decimal equivalents and micrometres behind millimetres. Its PWM frequency is worse, because it was shown in whole kHz. The other changes address this at the source. The process page moves from `settings::ShowNumber` to a `numbers_.Show` member, which probably remembers the exact value behind each displayed string. The machine page keeps `pulseCount` and `travelUm` behind its fields, keeps `pwmKhz` as `m_iLaserKhz / 1000.0`, and relies on `PulsesFromEquivalent` truncating to 7 decimals without the binary error.

That is why the fixture's `SetUp` override, which forced `m_iLaserKhz` to 5000, goes away. The sheet has to accept the factory 5 Hz as the program holds it. An unchanged value should pass OK, not be refused or turned into 0 kHz. The round-trip test also sets `m_iLaserKhz` to 1234 and expects "1234" back.

The new test runs with no controller, starts on page 2, and clicks 1445 (OK). It expects the sheet to close with no message boxes. It sets a table of awkward values across every page: 1.005, 12.345 for `m_energy[1]`, pulse counts such as 2500001 and 2499999 that sit between equivalents, step length 1001 µm, and `m_uYuji1` of 3 tenths. Each must land in the file exactly, for example "0.300000" for YUJI1 and "1001.000000" for STEPLEN. It also asserts that the record in `m_sysParam` keeps pulses 320000, step length 1001 and dual-head minimum distance 12345 µm, the last derived from `m_dMinDis` 12.345.

Edge cases worth keeping in the table are values where float products go wrong, such as 0.003125 × 1e7, and counts whose equivalent rounds in both directions. The machine-values tests cover the conversion helpers in isolation, and this sheet test covers the whole path from state to file. Adding `<functional>` is needed for the case table's setters.